While local USB devices are shared over usbip, the machine should announce itself on the local network through DNS-SD/Avahi. The announcement should stay up only while something is shared, no matter who bound the devices. Today nothing announces, so clients cannot discover the machine.

The Sysfs class reads module state and the vhci port count under a configurable root, but it has no way to say how many devices are bound to usbip-host. The announcer needs that number. It should come from the kernel's view rather than from the service's own bookkeeping, because devices bound by hand with the usbip tool count as well. The kernel lists every bound device as an entry named by its bus id under bus/usb/drivers/usbip-host. That folder also holds the driver's own files such as bind, unbind, match_busid and module, so a plain entry count would be wrong. Instead I filter the entries with UsbIpGrammar::isBusId. I include System entries so that even broken symlinks to devices are listed. If the module is not loaded the folder does not exist, QDir lists nothing, and the count is 0, which is what I want.

The fake sysfs needs a setShared helper that creates or removes a bus-id folder. The service tests should then check that the announcement appears when devices are shared at start, that it follows Avahi restarts, and that a name collision is handled.